Lua scripts can build meshes, shaders and textures and issue render calls, but there is no way for them to build or manipulate a scene graph. Scripts also cannot load a texture from disk or get a ready-made standard shader. This forces every scene to be assembled by hand in native code.

This header declares one registration function per area of the Lua API, each taking a ScriptState* holder, with a trailing comment listing the script functions it exposes. Today the shader group lists only shader_create and shader_set, and the texture group lists only texture_create. Nothing covers scenes or nodes. I am adding registerLuaScene as its own entry for the scene_* and node_* functions. I am not folding these into registerLuaRender because that group is about render_* calls, and a separate group keeps the same one-area-per-function layout as the rest. I am also updating the comments to name shader_standard and texture_load, since those groups now expose them.

The declaration alone does nothing. The implementation needs its own source file, it has to be added to the build, and wherever the other register functions are called, registerLuaScene probably has to be called too, so the script functions actually get bound. That call site still needs a look. A test should run a script that creates a scene and a node, loads a texture and uses shader_standard, and check that none of those names come back as nil.